The test suite uses std::regex in two places: checking that GetServerDate and GetServerDateTime return text in their fixed forms, and reading the port from KoServer's startup output. std::regex is heavy to compile and run, and it is a needless dependency for checks this simple. I want both checks to work without <regex> and to test exactly what they test today: a date as four, two and two digits separated by dashes, the date-time with an added two-digit time, and the port number printed after "on 127.0.0.1:".

Today ServerDateAndTimeHaveTheirFixedForms calls std::regex_match with the patterns "[0-9]{4}-[0-9]{2}-[0-9]{2}" and the same followed by " [0-9]{2}:[0-9]{2}:[0-9]{2}". The ServerProcess constructor runs std::regex_search for "on 127\\.0\\.0\\.1:([0-9]+)" and passes the capture to std::stoi. Each regex is built from scratch at runtime for a pattern that is only fixed-width digits and literal separators. Neither case needs a general regex engine, so I want to drop it from the tests.

For the date checks I write a small helper, hasShape, that takes the text and a template in which '9' means any digit and every other character must match exactly. The lengths must match first, and that gives the anchoring regex_match provided. I cast each character to unsigned char before std::isdigit, because passing a negative char is undefined. The templates become "9999-99-99" and "9999-99-99 99:99:99", which also read more clearly than the regexes. A literal 9 can't appear in these formats, so using '9' as the placeholder loses nothing. The include changes from <regex> to <cctype>.

For the port I search for the literal " on 127.0.0.1:" and call std::atoi on the text right after it. atoi stops at the first non-digit, so a trailing newline or more output does no harm. That file needs <cstdlib> in place of <regex>. The date test should still fail on a wrong length, a letter where a digit belongs, or a wrong separator. The other server tests, which depend on m_port, show whether the port is still read correctly.